The reader for text mode has two separate scanners. The whole-line read keeps its own copy of the rules for CR LF, a lone CR and Ctrl-Z. The piece read looks for a Ctrl-Z once per block. Because of this, a reader must be read one way or the other and never both. The text-mode interface also sits in the exchange header, next to registers and number formatting. I want one set of rules, with whole lines taken from the piece read. I want a simple whole-line call for callers that only need lines, a record of where a Ctrl-Z ended the file, and text mode in a header of its own.

Today text_read_line does its own scanning. It calls fill for a fresh block. On each run it makes three memchr passes, for LF, CR and Ctrl-Z. When a CR sits at the end of the buffer, peek_after_cr moves the CR to the front and reads more behind it. text_read_piece works differently: it goes through text_read_more, which cuts the block at the first Ctrl-Z as the block is read. So there are two implementations of the same rules, and the header has to warn that a reader is read with one function or the other. Every fix to CR or block-edge handling would have to be made twice, and the two could drift apart.

I will make text_read_line a thin loop over text_read_piece. That leaves one scanner, and the Ctrl-Z cut happens once per block for both kinds of caller. I could have kept the old loop and only shared fill with text_read_more. But the CR lookahead and the per-run Ctrl-Z search would still be duplicated, so that does not remove the split. The piece size is half the buffer. text_read_piece requires a limit of at least 1 and below the buffer's size, and half a block leaves text_read_more room to move an unfinished line forward. The loop appends each piece and returns TEXT_LINE once a piece came with its line end. On TEXT_END it returns TEXT_LINE if anything was gathered and TEXT_END otherwise. On TEXT_FAILED it returns at once, even in the middle of a line.

The new signature drops limit and had_line_end. A caller that needs pieces of a line uses text_read_piece directly, which already has both. The cost is that a whole-line caller can no longer tell a last line without a line end, or one cut by a Ctrl-Z, from a terminated one. That matches what such callers want, and the tests say so: a whole line is taken to have its end.

For the Ctrl-Z position, the reader needs an absolute offset. text_read_more moves the unread tail to the front, so a buffer index alone means nothing. I add base, which grows by pos each time the tail is moved, and I set it to zero in text_reader_start. When a Ctrl-Z turns up among the new characters, ctrl_z is set and ctrl_z_at is set to base + tail + got, measured after got has been cut at the Ctrl-Z. The offset counts from where reading started, not necessarily from the start of the file.

The declarations move out of exchange.h into their own text_mode.h, along with the new fields. That lets exchange.h drop <cstdio>, and its opening comment has to say that text mode now lives elsewhere. The Ctrl-Z constant becomes TEXT_END_OF_FILE in that header. Every file that includes exchange.h only for text mode needs its include changed. Every caller of the old three-argument text_read_line needs a look: one that passed a limit or used had_line_end probably moves to text_read_piece.

The tests need both paths. read_all uses whole lines for limit 0 and pieces otherwise. Cases that depend on a missing line end ("a\r", "abc", a Ctrl-Z mid-line) move to pieces of 254, and "a\r" and the Ctrl-Z case get whole-line twins that expect a line end. The block-edge cases should pin down three things: CR LF split across a block edge is one line end, a lone CR before the edge stays in the line, and a line of several blocks comes back whole. A read error must still give TEXT_FAILED and never TEXT_END.